The enemy-definition sources for Irsa Volmay and Behrman, like several other boss files, keep their row, route and strike tables in an anonymous namespace with a broad `using namespace bossblocks`. When more than one of these files lands in the same translation unit, as in a combined or unity build, common names like kRows and kStrikes probably collide. Each file's tables should stay private to that file while behaviour and registration stay the same.

Right now the Irsa and Behrman tables (kIrsaRows, kIrsaRoutes, kIrsaStrikes, kBehrmanRows, kBehrmanRoutes, kBehrmanApproaches, kBehrmanStrikes) sit directly in an anonymous namespace that also pulls in bossblocks. Anonymous namespaces only give per-file isolation when each file is its own translation unit. Once files are merged, every file's anonymous contents probably share one namespace, and the using-directive spreads to all of them. This file uses prefixed names, but siblings use bare kRows, kRoutes and kStrikes. I could rename everything with unique prefixes or leave these files out of merged builds. Putting each file's contents in its own named namespace inside the anonymous one works better. It keeps internal linkage, keeps the using-directive local, and stays the same whatever naming style each file uses.

The catch is that nothing in the inner namespace is visible unqualified at file scope any more. So the kDef initializers need the irsabehrman:: prefix on every table. They also need it on Boss and NearestStrike, which were reached through the using-directive. The field values stay as they are: the name, idleStrike, the gaugeBonus of 15 and the 8.0f strike radius. I'm applying the same pattern in the sibling boss files. A test should build these files together in one unit. It should also confirm that constinit still holds and that each actor registers under the same kDef.name.